CSV files that spreadsheet programs save as "CSV UTF-8" begin with a UTF-8 byte-order mark. Today those three bytes are read as data and end up glued to the first field name, for example the "Name" column. Importing such files should give clean first values. Files without the mark, or with only part of one, must read exactly as before.

ReadCsvRecordBytes starts reading with getc_unlocked from wherever the stream is and keeps every byte. So at the start of a file the mark EF BB BF becomes part of the first field. It also breaks quoting there, because the field no longer starts with a quote. I'll add a small step at the top of the scanner. It runs only when ftell reports position 0, reads up to three bytes, and on the first mismatch seeks back to 0 so that nothing is lost. Putting it in the scanner, rather than in each caller, covers every reader at once. That probably includes GetNumberOfRecords, which rewinds and then counts. Both need to agree on the number of records.

Edge cases: a lone mark with nothing after it should give no record. A partial mark such as EF BB followed by x is plain data. A mark before a quoted field must let the quote be seen. The tests should cover each of these, and also check that the record count still agrees for files like a bare mark, or a mark followed by CRLF.